The backdrop behind the contribution popup is only a flat dark veil, not a blur, so the popup no longer looks like the phone's. It should show the platform's dark blur over the screen beneath. The legacy kind should stay distinguishable from the dark-effect kind in snapshots.

Right now ZVBlurBackdropView derives from plain View and fakes the blur with a background colour. The DarkEffect kind gets a near-black translucent fill and the Legacy kind a slightly lighter grey one, which is the only thing telling them apart in a snapshot. The header comment says this is because the headless tree had no blur. Since VisualEffectView exists, I can base the backdrop on it with BlurEffectStyle::Dark. That beats keeping View and tuning colours, because the real effect then renders the content beneath.

Both kinds now share the dark blur. To keep them distinct, only Legacy adds a faint white veil as its background colour, and DarkEffect stays bare blur. User interaction stays disabled. The constructor must pass the style and frame to the new base, and the header comment needs rewording. The rank test should pin that the popup's blur view is a VisualEffectView with Dark style and that its frame fills the popup's bounds.